The program can only be run with someone at it. Automated runs such as tests need an unattended mode that is set up from the environment, starts once the program is ready and is wrapped up cleanly when it shuts down. Runs with none of these settings must behave as they do now.

Today VORNA_startup never reads command_line, so the environment is the natural channel for settings. I read it first thing in startup, so those settings are known before the screen is measured and windows are set up. The unattended run itself starts only at the end of startup. By then the animation timer is running on the graphics window and platform_quit_on_signals is installed, so ticks arrive and a signal still quits the program. At shutdown the wrap-up comes after the window surface is released and after close_script. Anything the script subsystem writes is then closed before any final unattended step runs.

The unattended module and its declarations still need to be written. The test helpers also need work. The script tests' temporary-directory and whole-file-read code moves into a shared ScratchDirectory and read_whole_file, because new tests will probably also check files written under the runtime's fixed names in the current directory. Tests should pin down two things. With nothing set in the environment, startup and shutdown behave exactly as before. With the settings present, begin and finish each run once, in the right order relative to close_script.